A new batch command that binarises many greymap files needs to allocate its image buffers exactly as the single-image command does today. That means zero-filled memory obtained cheaply, and for large images a 2 MiB-aligned start with a request for transparent huge pages, so page faults do not dominate the run time. Right now that logic is private to the single-image command's source. It should live in one place both commands use, and the single-image command should behave exactly as before.

Today the single-image command defines `Buffer` in its anonymous namespace. `allocate` returns true with a null buffer for 0 bytes. Below 2 MiB it callocs exactly the requested size. From 2 MiB up it callocs the size rounded up to 2 MiB plus one extra 2 MiB. It then moves `data_` forward to the next 2 MiB boundary and calls madvise with MADV_HUGEPAGE over the rounded length. The block is freed through a `FreeDeleter` held in a unique_ptr. This is the only reason the file includes sys/mman.h. The batch tool reads and binarises many large images per thread, so it gains as much from the huge-page trick as this command does.

I could copy the class into the new tool, but then two copies of the alignment arithmetic and the madvise call would drift apart. Instead I am moving the class unchanged into a shared header, buffer.h, that both sources include. The member functions are defined inside the class, so they are implicitly inline and a header-only class is fine. It should no longer sit in an anonymous namespace in the header. The header must pull in its own dependencies: sys/mman.h, cstdlib, cstdint, cstddef and memory. This file then drops sys/mman.h. I still need to check whether its other includes, such as memory or cstdint, are used elsewhere in it before touching them, and whether the build setup lets both targets find the header.

The behaviour to pin down is unchanged output. The 0-byte case, the just-under-2 MiB case and the rounded large case should all give the same bytes. The batch tests compare seuiller's files with this command's output, which covers that. With peak resident memory now recorded per child, a test could probably also check that the slack beyond the rounded length is never touched.